On the simulated core, the UART EDMA driver turns buffer and data-register pointers into 32-bit addresses by plain casts. On a 64-bit host, a pointer above 4 GiB is cut off without any notice, and the DMA is programmed with a wrong address. Such a pointer should stop the run with a clear fault, so the mistake is caught on the host before it reaches the device.

Right now `busAddress` passes the buffer straight to `SOC_virtToPhy` and casts the result to 32 bits. In `transfer`, the SCITD or SCIRD register address gets a `reinterpret_cast` to `uintptr_t` and is then narrowed to `uint32_t`. On the device both are harmless. On a 64-bit host, though, large allocations can sit far above 4 GiB, and the narrowing just drops the high bits. The EDMA then reads or writes somewhere else entirely. The shared helper `HW_addr32` fixes this. In the simulation build it goes through `simcpu_busAddress`, which stops the run when a pointer does not fit, and on the device it is a plain cast. The MPU and Hwi code are moving to it as well, so using it here keeps the conversions in one place.

For the buffer, I still want the physical translation from `SOC_virtToPhy`, so I only call `HW_addr32` first as a check and throw away its result. The data register takes `HW_addr32` directly. The bus death test already covers the failure message, exit code 72 with "is not a 32-bit bus address", for a 64 MiB host allocation. Other drivers that narrow pointers by casting probably need the same look.